The window benchmarks for "Read config" and the firmware upload report misleading figures. The page exchanges run on the device's own thread, so the benchmark thread mostly waits, and its CPU time says little about how long the flow really takes. These two benchmarks should report elapsed wall-clock time, so their numbers reflect what a user actually waits.

BM_WindowReadConfig and BM_WindowUploadFirmware are registered with only a millisecond unit. Google Benchmark then times iterations by the CPU time of the benchmark thread. Each page goes out on the device's own thread, and the window thread mostly waits for the replies. So the CPU-based figure shrinks to almost nothing and hides the real cost of the status log, the progress bar and the reply latency. The per_page counters, kSettingsPages for the read and 8512 for the upload, are probably derived from that same time, so they are skewed too.

The fix is to add UseRealTime() to both registrations. I keep the millisecond unit. I could measure around the flow by hand with manual timing, but UseRealTime is the library's own switch for work on other threads and needs no change inside the loops. The file's header comment should say that the pages run on the device thread and that the figures are real time. The "Write config" benchmark below, with its 1536 × 1 ms floor, still needs a look to see whether it is already registered the same way. A run should confirm that the reported times no longer fall below the reply latency floor.